When the device-log reader falls behind, its full queue stalls the serial read thread. Management responses that share the line then wait behind the slowest log client. The device log should never hold up the line. Excess log packets should be dropped, and the drops reported on the console.

Right now route() picks dltSesn.ch or rspSesn.ch and calls a blocking send on it. That send waits while the queue is full, and it holds mu the whole time, so nothing else passes the transport. For management traffic that backpressure is intended. For device-log packets it lets a slow TCP log client stall management answers on the same serial line. So for dlt packets I want try_send, dropping the packet when it fails. The blocking path stays for the response session. The comment on dltOwner also needs updating: the read thread can no longer block on the log reader's queue, only on the response session's queue.

I could drop packets silently, but a counter is better. I will add a DropCount member, dltDrops, with a message about packets dropped because the reader is behind. It is touched only inside route() while mu is held, so I will mark it guarded by mu. The forwarder gets the same treatment on its side in another file.

A test should fill the device-log queue and check that a later management response still arrives without waiting. It should also check that the drop count goes up.